The record editor pages for records of a given type are hard-coded in English. The "Properties" group box, the "N bytes" size read-out, and the scenery-kind group box titles are not translatable. So a translated build of the editor still shows English on these pages, while the rest of the editor is being made translatable. These texts should go through the translation system and show the translated kind names. The wording should match the other type pages, so one translation covers every page.

Right now RecordPage builds its common group box with a literal "Properties" string. In both the validity callback and fill() it writes the size as QString::number(...) followed by the literal " bytes". It titles each scenery-kind box with builtinChoiceName(Choices::SceneryKind, k). None of these text strings reaches tr(), so a loaded translation never affects them.

The item page and the kind forms are being moved to translatable text in the same pass. The item page uses TypePage::tr for its labels and for "%1 bytes". RecordPage should use the same TypePage context and the exact same "%1 bytes" source string, so translators see that string only once. A placeholder is better than concatenation because some languages put the unit before the number, or change word order. KindForms::title is switching from builtinChoiceName to shownChoiceName. The scenery group boxes should do the same, so the box title matches the name used in the kind-change prompt. That means including the header that declares the translation helpers and shownChoiceName. It probably lives in ui/uitext.h, like in the sibling files.

Object names such as "Properties%1" and "SceneryKind_<prefix>" have to stay untranslated. Tests and accessibility lookups find widgets by these names, so only visible text changes. The arg() call on bytes.size() still prints the plain number.

A test should confirm two things. With no translator installed, the size box still reads "<n> bytes" and the group box still reads "Properties". With a translator installed, both strings are replaced and the objectName lookups still succeed. I should also check that the translation extraction picks up these strings under the TypePage context.